The fast path that computes e^y and e^-y together, used for the half-sum behind hyperbolic functions, does every table lookup, addition and multiplication twice as separate scalar work, once per direction. When many independent calls run back to back, that arithmetic count is what limits throughput. I want the pair, and the half-sum built on it, to cost noticeably fewer arithmetic instructions while returning bit-for-bit the same results as today for every input and for either sign in the half-sum. The accuracy bound documented above the function must stay valid without any change.

Today `exp_pair_fast_value` reduces y once. It takes k from the low word of the shifted sum, gets the reduced x with head and rest, and builds the even and odd polynomial parts. Then it calls `table_times` twice: once with (k, x, r.head, r.rest + (even + odd)) and once with (-k, -x, -r.head, (even - odd) - r.rest). `exp_pair_fast_half_sum` unpacks that pair, scales each high and low part by a power of two taken from its binade, joins the highs with `fast_two_sum`, and adds the scaled lows. The two `table_times` evaluations have the same shape and do not depend on each other, so each scalar step is done twice. I think that duplication is what limits throughput when calls run back to back.

My plan is to put the two directions in the two lanes of one register with the two-lane type from real/double_pair.h. Lane 0 is e^y at k and lane 1 is e^-y at -k. Each lane has to do exactly what `table_times` does, in the same order: the product of the table-halves high part with the head, the sum with the table high part, the recovered low part of that sum, then the correction terms and t_hi * q. That keeps the bits the same at half the additions and multiplications. I put the shared work in an internal always-inline helper that returns k and the hi and lo pairs. Both the public pair function and the half-sum call it, so the half-sum can scale both lanes with one multiply each for hi and lo. I chose this over rewriting `table_times` or adding a second scalar entry point because the only saving available comes from the two evaluations being alike. A helper inside an anonymous namespace also keeps the exported signatures unchanged.

The equivalences need care. For q, lane 1 becomes -rest + (E + (-O)) and not (E - O) - rest. Negation is exact and IEEE addition is commutative, so the result is identical. Table indices become k & 255 and -k & 255, and the binades become k >> 8 and -k >> 8. This depends on `table_times` splitting its argument the same way, with an arithmetic shift for negative k. I still need to check its body to be sure. The k = 0 case, where the two high parts are 1 + x and 1 - x, and the wrap at multiples of 256 are where a wrong index or binade would show.

In the half-sum, the scales stay `power_of_two(binade - 1)`, and the down scale is still multiplied by the sign. `fast_two_sum` still takes up first, then down, so the precondition in the comment about which high part is larger still applies. The low parts are still summed as up plus down. The scalings are exact within the binades named in the comment, so multiplying both lanes at once changes nothing.

Beyond this function, the double_pair header has to provide pair construction, broadcast, lane access and elementwise +, - and *, all without fused multiply-add contraction. Otherwise the bitwise claim fails. I need to check that, along with the compiler flags. The comment above the function gets a paragraph explaining the lane layout, because the error analysis itself does not change.

A test should compare the new pair and half-sum bit for bit against two direct scalar `table_times` evaluations. It should cover dense sweeps and random y over the fast path's range, including y = 0, negative y, k near multiples of 256 in both directions, and both values of sign. If contraction ever creeps into the lane arithmetic, this test is what catches it.